The Qt front end cannot yet show the card-level check windows. When the card identification, the identification presets, the DSP program loader, the self test, or the command window with its per-command parameter dialogs (shot, sender, input, gain, HW config, average, SW config, A-scan, count, trigger, SAP delay) is opened, no form is registered under its name. These windows are now wired into the check registry, so they have to reach the screen. The wanted outcome is that each of them opens with its designed form, in the same way the program and measurement windows already do.

Today registerProgramViews builds a name-to-form table by calling addForm with a generated Ui class and a string key. The keys are the dialog names, such as "RandomLimitsDlg", "BusbelegungDlg" and "BlockmessungDlg". The card dialogs (KennungDlg, DSPDlg, SelbsttestDlg and CommandDlg) are now registered on the check side through registerCheckWindows. CommandDlg can also open CmdShotDlg, CmdSenderDlg and the other parameter windows from its button handlers. Probably the dialogs are found by a name, so any name without a form has nothing to show, and that is the gap.

The fix follows the existing pattern. I include each generated ui_*.h header and add one addForm line per dialog, using the exact name string. I don't see a reason to build a separate registration function for the card group. A comment marking the group as "the card itself" keeps the block readable. There are 16 forms: the four main card windows, KennungVorgabenDlg, and eleven Cmd*Dlg entries, one of which is CmdSAPdelayDlg. CmdSAPdelayDlg is opened from the SAP-delay button rather than from the kParameterButtons table, so it has to be listed too. Keeping the includes alphabetical within the new block matches the style around it.

Each string must match exactly the name the check-side dialog asks for. A typo or a case slip, for example "CmdHWconfigDlg" against "CmdHwConfigDlg", would fail quietly or only at runtime. The .ui files also need to exist and be part of the build so the ui_ headers get generated, and that still needs a look in the build setup. A test should look up each of the 16 names after registerProgramViews runs and confirm that a form exists and builds. Ideally it would also check that the control names the dialogs bind, such as "resultList", "dateinameEdit" and "startButton", are present in the matching form.